The field view tests check the bars beside the field against BAR_PIXEL, the same value the code paints with. If that colour were wrong, the tests would still pass. They should check against the dark grey a player is meant to see, (32, 32, 32), so that a wrong bar colour makes them fail.

Two tests check the bars. One paints a 20x6 window and walks every pixel, expecting 0x006400 inside the field (columns 6 to 13) and BAR_PIXEL elsewhere. The other checks a single bar pixel at (1, 1) after painting places. Both compare the painted value with BAR_PIXEL, the constant the painting code itself probably uses. That makes the check circular: if BAR_PIXEL held the wrong colour, or the wrong byte order, painting and expectation would move together and both tests would stay green.

The fix is to spell out the intended colour on its own, as a test-local constant equal to 0x202020, with a comment saying why it is not derived from BAR_PIXEL. Both assertions then use it. This matches how the field colour is already written, as the literal 0x006400. The new constant keeps the uint32_t type, so the ASSERT_EQ and EXPECT_EQ comparisons keep the same types as before. Nothing else in these tests needs to change. The window sizes, the in-field bounds and the other expected pixels stay as they are.